The test sources no longer match the project's formatting rules. Running the formatter over the test tree rewrites a number of files. It reorders project includes such as the shared test helper headers, which today sit ahead of the "model/…" and "common/…" headers. It moves a standard header like <memory> among the Qt includes. It also rewraps many statements that run past the line length. The sources should be brought in line so that formatting produces no changes and any format check passes. Test behaviour must stay exactly as it is.

In this test-server helper, "TestFiles.h" sits alone at the top, separated by a blank line from the "market/…" and "model/…" includes. That is where a file's main header would go, but TestFiles.h is only a shared test helper. Several other test files put "TestFiles.h", "StdoutCapture.h" or "RingDocuments.h" first in their include block too. The ordering looks like a case-sensitive sort, where an uppercase letter comes before any lowercase one. The formatter's current rules evidently sort case-insensitively, so "TestFiles.h" belongs after "model/ModelJson.h". For the same reason <memory> belongs before <QByteArray>, not after <QUrl>. I'm fixing the headers to match that ordering, not the other way round, because the same pattern repeats across many test files.

The second kind of drift is line length. Several statements here run longer than the formatter now allows. These include the QFile construction in publicKey(), the encodeRingProfile call that builds the ring JSON, and the default arguments of signRing() and sign(). The bit-flip assignment of doc[member] and the argument list passed to run() for the "sign" subcommand are also too long. In the other test files the affected lines include a QVERIFY over a desktop entry, a captureStdout lambda, the filledTo/withExtraMember helpers, and the QTest::newRow rows. I let the formatter decide each break rather than wrapping by hand. It chooses differently from case to case: sometimes after the '=' of an assignment, sometimes after an open parenthesis, and sometimes it puts one element per line, as in a DesktopEntry brace initializer. Hand-wrapping would just reintroduce differences the next time someone runs the tool.

I considered marking these regions with format-off comments, or loosening the rules back to match the existing code. Neither fits. The point is one consistent style that tooling can enforce. Exempting test code would let it drift again, and every new test would need the same exemption.

The risk is low but real in a few places. Moving an include can matter if a header depends on something included before it. "TestFiles.h" now comes after the model headers rather than before them, which, if anything, gives it more context than before. I still want to build every touched test to be sure no header was relying on the old position. Rewrapping must not change tokens, only whitespace. That matters most in the argument list passed to run(): all the sign, --key, --ring, --item and --out arguments must stay in the same order, with &output still the second argument to run(). It also matters in the QTest::newRow rows, where the expected error strings such as "more than 131072 values" must be carried over unchanged. The trailing comment on the DesktopEntry initializer has to stay attached to the closing brace.

Other test files clearly need the same treatment. The formatter configuration itself probably needs a look, to confirm it really encodes the narrower limit and the case-insensitive include sort I'm formatting against. Otherwise the next run will undo this. If there is a CI format-check job, it should run over the tests directory as well.

No new test is needed, since nothing in the behaviour changes. The check is that the formatter, run over these files again, produces no further edits. The existing suite should then pass unchanged, especially the market tests that go through MarketTestServer's sign and signRing paths and the ring-document limit rows. Those confirm that nothing but whitespace and include order moved.